Updates to records are counted through a second trigger whose WHEN clause repeats, by hand, the list of columns the counting function cares about. That list has to be kept in step with the function, and if the two drift apart an update can quietly skip counting. I want one trigger on insert, update and delete, with the decision about what an update changes made only in the function. A record delivered again must still leave the counts as they were. An update that changes neither ok nor step should no longer rewrite the hour's and day's count rows.

Right now fwflash_keep_counts runs from two triggers. fwflash_keep_counts handles INSERT and DELETE. fwflash_keep_counts_update handles UPDATE, but only when a row comparison of start_ms, pc, port, product, firmware_size, firmware_crc32, serial, ok and step IS DISTINCT FROM the old values. Inside the function, when same_counts holds, it always runs an UPDATE on fwflash_counts for the old hour and old day. It adds NEW.ok::int - OLD.ok::int to passed and the reverse to failed. The function's own comment says this also holds those count rows, the same way every other writer of them locks them first, so the failed steps handled further down are counted on committed data.

The WHEN clause is a second copy of "which columns matter", kept outside the function. I'd rather have one copy, so I'll fold UPDATE into the single trigger, AFTER INSERT OR UPDATE OR DELETE, and drop fwflash_keep_counts_update. The catch is that the function then runs on every update, including a record delivered again with nothing changed. In the same_counts branch I'll run the fwflash_counts UPDATE only when NEW.ok <> OLD.ok or NEW.step <> OLD.step. A change to step alone must still take the row locks, even though passed and failed don't move, because the failed-step bookkeeping below depends on them. That is what the new comment says. When neither moves, the write to the count rows is skipped.

Whatever runs after this branch, probably the failed-step handling and the smallest and largest serial lookups, now also runs for updates that the old WHEN clause filtered out. I still need to check that each of those parts does nothing when its inputs are unchanged. I also need to check that a serial-only change that hits a min or max is still handled correctly without that lock. The header sentence saying an update that moves none of the counted columns fires nothing is no longer true, so it goes. Any migration or code that names fwflash_keep_counts_update probably needs a look too.

Tests should pin down four cases. Re-upserting an identical record leaves fwflash_counts byte-for-byte the same. Flipping ok moves one count from passed to failed, or back, in both the hour and day rows. Changing only step updates the failed-step counts and leaves passed and failed alone. Changing only serial refreshes the smallest or largest serial when the old value was one of them. A concurrent pair of writers in the same hour would be worth covering if the suite supports it.